Reports built on a key column leave users guessing in three places. The columns generated for an agent key shown through a display format such as #MID(2,2)# should head each column with the agent in that format, and their amounts should keep the value element's number format, or the default one when the element has none. When a formula, after its parameters are put in, goes beyond 4096 characters or 500 levels of parentheses, or a cross-tab needs more values per column than the item map holds, the affected columns stay at zero. Each of these should be told once per run, as the cut at column 252 already is.

The run already has one limit it tells about: when generated columns would go past column 252, the run stops there and shows a single message with style 48. The other limits of the engine probably act without a word. A formula the evaluator cannot take leaves its column at zero, and cross-tab values that no longer fit the item map are dropped. The user sees zeros that look like real data. I want these limits reported the same way the column cut is: one message per run, however many cells or columns hit the limit.

For the formula limit the message is "Una formula supera i 4096 caratteri o i 500 livelli di parentesi,\rle sue colonne sono rimaste a zero." For the item map it is "L'elaborazione richiede troppi valori per colonna,\rle colonne eccedenti sono rimaste a zero." A warning per formula or per cell would flood the user, since a formula is evaluated on every row. So the engine should keep a flag for each kind of overflow, clear it when a run starts, and show the message at most once. It has to be cleared each run: a second run with the same layout must warn again. The test runs twice and checks that one more message is shown each time and that nothing expected is left pending.

The tricky case is that the layout's formulas are short. The length and the depth come from the parameters they name (#X1 grows to more than 4096 characters of "+1", and #X2 holds 600 nested parentheses), so the check has to apply to the expanded text, not to the formula as written. The columns that are fine must still be computed: c2 stays 5 and c2*2 gives 10, while the two long formulas give 0. The formulas are evaluated on the displayed copy, so the test reads Rs_Griglia, where the detail row, code 9999992, comes first. The test also resets Parametri_Valore at the end so it does not leak into later tests.

For the item map I need a layout that fills it without going past column 252. Forty fixed value rows take forty items, and 230 agents would need 230 more. The run should then have 231 columns, Troppe_Colonne should stay false because this is not the column cut, and exactly one message should be shown. That test keeps the two limits apart, so one warning cannot stand in for the other.

For headings, the generated columns come from the key's codes. With the key set to attribute 1 and format #MID(2,2)#, the agents A08 and A10 should head their columns as "08" and "10". Any fixed prefix in the heading, such as "Agente|" before #C1C, is kept. The key's display format should not reach the cells, though. They hold amounts, so they take the value element's own format ("#,##0.00") or the default "###,###,###,##0.000" when the element has none. It is easy to let the key's format carry over into Col_Formato for generated columns, so I want both format cases checked.

The new tests should pin down these points. Headings 2 to 5 read "Agente|08", "Agente|10", "08", "10". The formats are the default for columns 2 and 3 and "#,##0.00" for columns 4 and 5. There is one formula message per run, with style 48 and the expected cell values. There is one item-map message, with 231 columns and no column-cut flag. The message text and the once-per-run rule are what users see, so the tests check them exactly.